The timer event class and its identifier accessor are named out of step with the rest of the timer API. The timer is `WindowTimer` and its other members are lower-case (`running()`, `start()`, `owner()`), but the event is still `VltTimerEvent` and the identifier is read through `ID()`. Callers should be able to use `WindowTimerEvent` and `id()`, with the same behaviour as today.

Right now a `WindowTimer` posts a `VltTimerEvent` to its owner, and both the event and the timer expose their identifier through `ID()`. The control test builds a `VltTimerEvent` by hand from `timer().ID()`, and the owner test compares against `timer.ID()`. Every other accessor in this API, such as `running()`, `start()`, `stop()` and `owner()`, is a lower-case verb or noun, and the timer class itself is already `WindowTimer`. That makes the event name and `ID()` the odd ones out. I want the event named after the timer that sends it, and the accessor spelled `id()` on both the event and the timer. I am not keeping the old spellings as aliases. Two names for the same thing would keep the inconsistency alive. Other call sites probably use `ID()` or `VltTimerEvent` too and still need a look so they move together. `eventType()` keeps its role; only the class it hangs off changes. `VltTimerOwner` and the test suite names stay as they are for now.

The tests only need the new spellings, and they should keep pinning the same behaviour. An event whose id matches the control's timer reaches the owner, which decides whether the timer keeps running. No answer means it runs on, and false stops it. A tick carrying a different id, here the timer's id plus 100, is ignored and does not add a call. Without an owner the timer runs on. When the owner is reassigned, the ticks move to the new owner and carry the timer's `id()`.